The station window never mentions trouble with element sets. A satellite that is scheduled but has no element set in the data folder produces no passes and no explanation, and sets that are far too old quietly give wrong predictions. The command-line predictor only warns about old sets. The window should report both kinds of problem, each once and not again after every rebuild, and it should apply the same rules as the command-line tool.

Today the command-line predictor has WarnAboutOldElements. For each configured satellite it looks the name up in a TTleCatalog built from the TLE folder, trying the upper-cased name and then the name with spaces replaced by dashes. It warns when the set's epoch is more than 14 days before the start. A missing set gets no warning, and the station window does no check at all. I want a single shared CheckElementSets that takes a catalog, a list of names, the folder and a reference time and returns problem strings. The predictor prints those strings to stderr, and the station shows them through FView.Warn. The catalog gains Names(), probably so the shared check can suggest or compare names.

In the station, the check runs after every pass-list build through a SetAfterBuild callback on the view. It reads DataPath and Rows from FProgram->Controls() so that it follows the current settings. Only rows whose Direction is N, S or B are checked, because I assume other directions are not being tracked. The reference time is FClock.UtcNow(). Rebuilds happen often, so I keep an FElementProblems set and warn only about strings I have not reported before. One side effect is that a set that keeps aging produces a new string whenever its day count changes. A test should pin down that a missing name is reported, that a stale set is reported, and that a second build does not repeat identical warnings.